Every pooled request and release today takes the pool's lock, even when one thread frees a block and soon asks for another of the same size. Under many threads this costs time, and the cost is highest for small sizes, where taking the lock outweighs the work itself. Each thread should keep a small supply of freed items, so that a request can reuse one without locking. That supply must be bounded per size class and per thread, and it must all go back to the shared pools when the thread ends or asks to give it back. Blocks freed on a different thread from the one that obtained them must stay correct, and so must the library's finalise-and-restart cycle. The tests need updating and extending to match.

Right now PoolGetMem and PoolFreeMem go directly to a TskMemoryPool. Each call takes the pool's padlock for Alloc or Dispose and changes the in-use count of the block that owns the item. Items are reused last in, first out. The existing test ABlockGoesBackToThePoolOfItsSize depends on that: it frees a 40-byte item and checks BlockInUse straight away, then asks for 64 bytes and expects the same address. Both sizes are class 1. The RangeStack test ClearReleasesEveryBuffer also reads BlockInUse straight after each release.

I'm putting a cache per thread in front of the pools. A release goes into the releasing thread's cache, whichever thread obtained the block. A request takes the item that was released last in that class, with no lock. For refills and spills the pool gets AllocChain and DisposeChain. Each moves a linked run of items under a single lock, so a miss costs one lock rather than one per item. The limits come from a constexpr table. Each class holds what fits in 16 KB, clamped to between 1 and 64 items, and a thread holds skPoolThreadCacheBytes (512 KB) at most. Past either limit, items go back to the pool immediately. I'm not using per-thread pools or lock-free free lists. Items would then have to return to their owning thread, and frees on other threads are common. With a cache, the existing pools remain the single owner of every block.

This breaks the idea that BlockInUse falls the moment an item is freed. A cached item still counts as in use until the cache returns it. So I'm adding PoolReleaseThreadCache, which the tests, and threads about to sleep for a long time, can call. In ClearReleasesEveryBuffer, each reading of the count should call it first. In ABlockGoesBackToThePoolOfItsSize, the work should run on a new thread so the cache starts empty. The same-address reuse between 40 and 64 bytes still holds, because the cache is also last in, first out. The test checks the in-use count only after the cache has been returned.

Finalisation is a hazard. FreePools deletes the pools along with every block, including items still sitting in some thread's cache. Reusing those items after skInit would mean handing out freed memory. A generation counter that FreePools increments lets a cache recognise items left over from earlier pools and forget them without writing to them. The other edge case is a thread that is ending. Its cache has to drain, and any releases during teardown have to go straight to the pools. That is why there is a Closed state next to Unused and Active.

New tests should pin down several things. First, a block released by a thread stays with that thread while it lives: another thread's request gets a different block, and after the releaser ends the next request gets the original one back. Second, a thread that releases three times its class capacity plus one, in every class, holds no more than PoolCacheCapacity per class and no more than skPoolThreadCacheBytes overall. I'll measure that by summing BlockInUse over the distinct blocks. Everything should be back once the thread ends. Third, four threads pass thousands of marked blocks around a ring, some of them larger than 10000 bytes, and check the contents before freeing. If two owners got the same item, the data would be damaged. This test runs in sanitizer builds too.

Finally, a finalisation test: init, allocate and free a 16000-byte item, finish, then init again. The pool for that class should start with zero blocks, and a new request should produce exactly one block with one item in use. That shows the stale cached item was dropped.